The River sample draft used by the tests is written out twice as an inline JSON literal: once in the shared test helper `sample_draft` and once in `river_json` in another test file. The copies can drift apart. The wanted outcome is one fixture file that holds the River draft, read by both helpers. The `name` parameter should still vary the soul's name.

Right now `sample_draft` builds the draft by splicing `name` into a raw string literal and parsing it. That literal covers identity, relationship, axioms, refusals, exemplars, disciplines, signature and closure. `river_json` does the same with an identical literal. Splicing only works while the name contains nothing that needs JSON escaping, and any edit to the fixture has to be made twice.

I'll have `sample_draft` parse the bytes of the file at `KVR_RIVER_DRAFT_JSON` using `kvr_test::read_bytes`, then set `draft["identity"]["name"] = name` on the parsed value. That is cleaner than string splicing and handles any name. The fixture file has to contain exactly the old content with "River" as the name, and the build has to define `KVR_RIVER_DRAFT_JSON` for each test target. That wiring still needs a look. The other helper reads through `kvr_core::os::read_file` and exits with a message if the read fails. I should check how `read_bytes` reports a missing file so that a failure here is loud too. Existing tests that seal the default and renamed drafts should pass unchanged, which pins down that the fixture matches the old draft.